The resistor's body colour is written out twice: once in the main screen's paint code and again in the band model as the colour of a missing band. If one copy changes and the other does not, a missing band stops blending into the body. The colour should be defined once, and both uses should read it from there. The calculator's sources should also include their headers by the project's full paths, not by relative names.

Today paint() fills the body with a file-local constant, kBody, which is 0x20101000. The band model keeps its own kNoBand with the same value and a comment saying a missing band cannot be seen. Nothing ties the two together. Rather than have one file export its private constant to the other, I'll put a single BODY_COLOUR define in kav.h, which both already include. The band model's palette can then use it for its no-band entry, and paint() can use it for the body fill. It has to be a define or a compile-time constant, because it sits in a constant table.

While I'm in this file, the include becomes <kav/src/kav/kav.h>. I'll drop the includes of stroke_font.h and canvas.h, which this file probably gets through <ui/widgets.h> or kav.h now. That needs a build to confirm. Nothing else in paint() changes. A check should show that a missing band still paints exactly the body colour.